Tests replace the build's key, version label, site address, executable folder and file-dialog answers through separate setters scattered across the code. Each test must remember to reset every one it touched, so a missed reset leaks into later tests. Replacements should be restored reliably, including when helpers nest or overlap.

Today each module keeps its own file-local global: Identita holds g_chiave and g_etichettaVersione set through Imposta, ControlloVersione has g_indirizzoSito, Servizi has a static cartellaImpostata, and both the open and save dialog modules keep a g_sceltaFile. The key, version label and site address getters fall back to the build's Configurazione value when their global is empty. The fault is the shape itself. Five independent setters each need their own cleanup, and nothing ties a test's changes to its lifetime.

I am gathering every substitution into one shared set of values that the getters read, here Sostituzioni::Attuali().Chiave and EtichettaVersione. The empty-means-build-value fallback stays the same. Identita::Imposta goes away, and its declaration comes out of the header. Callers of it probably live in tests and still need a look, so they can move to a scoped test helper. The test should pin down two things: a helper restores only the fields it changed, and that holds when helpers nest and when they are released out of order.